The loftmate command line cannot move a club's data into a different store, for example from the SQLite file to a server database. Users need a `migrate` command that takes the target with `--to DATABASE`. It should print usage on `--help` and reject bad invocations with clear messages and exit code 2.

The command-line test table already covers each command's help, unknown options and usage errors. `export-fanciers`, for instance, exits 2 and prints "loftmate: unknown option '--frob'" followed by the command's usage line. A new `migrate` command has to behave the same way, so I am adding rows for it. `migrate --help` exits 0 and prints "usage: loftmate migrate --to DATABASE". A bare `migrate` exits 2 with that usage on stderr. An unknown option exits 2 even when `--to sqlite` is also given.

One edge case is a target that parses but names no database, such as `mysql://club`. It should fail with exit 2 and the message "\"mysql://club\" names no database" rather than try to connect.

The copying itself probably relies on emptying target tables while restarting their numbering inside a transaction, which is what `clearTable` is for. The backup tests now dump either engine the same way so the stores can be compared. Both of those need their own tests beyond this argument parsing.